Today the journal gives no word when automatic copies of the data cannot be made. It also has no way to notice a damaged data file and offer to put a good copy back in its place. Both are wanted so that entries are not quietly lost. Each needs its own message to the user: a confirmation before any restore, the outcome of the restore, copies failing (told only once until a copy succeeds), damage found with a good copy to offer, and damage found with no usable copy.

The Prompt enum covers messages up to the legacy-import cases. Nothing lets the program speak about restores, failing copies or a failed health check. The main window is about to gain a keeper that makes copies and checks the files, and it needs prompts for these cases. So I add ConfirmRestore, Restored, RestoreFailed, BackupsFailing, DataDamaged and NoGoodCopy to the enum. The comments on these values record what each subject carries: the copy's moment and days, the reason, or the newest good copy. They also note that BackupsFailing is shown only once until a copy succeeds. The comments say so rather than the enum enforcing it, because the keeper decides when to show it.

Each new value also needs a case in textOf with its title, its lead-in, its tail and its kind. DataDamaged and ConfirmRestore ask a question with no default answer, so a stray Enter does not overwrite the data. The failure prompts are warnings. A test should check that every value yields non-empty text, and that DataDamaged is a question with no default.